Error reports that code running on a worker thread sends to the front end are dropped. A front-end error handler that itself raises an error could also recurse forever. Worker errors should reach the front end exactly once, on the main thread, and a re-raised error must not loop.

Right now invokeRootOnLdError calls receiveLdError on the root QML object with Qt::AutoConnection and asks for a return value. From a worker thread that call crosses threads, and with a return argument it cannot be queued, so the report is lost. The existing test even expects that drop. The fix is to first check whether QThread::currentThread() differs from thread(). If it does, I queue a call of invokeRootOnLdError onto the object's own thread and return. After that the real delivery always runs on the main thread, so I can use Qt::DirectConnection there. The method must be invokable by name for the queued call, which probably still needs a check.

Recursion is the second problem. qCritical messages are routed into this method, probably via the logging message handler. A warning raised inside receiveLdError, or a handler that calls ldutil.invokeRootOnLdError itself, would come back in while delivery is still running. A member flag, m_deliveringError, set around the direct call, drops such nested reports. They have already been logged. The flag must be declared in the header.

Tests should pin down three things:
- A worker report arrives once, on the main thread.
- A critical message from a worker arrives once.
- A handler that re-raises an error sees only the first error.